A handful of lines in the clip tests, and in the clip-writing code next to them, run past the column limit the project formats to. Running the formatter over them would rewrap them, so they stand out as unformatted code and make any later edit nearby show up with unrelated noise. They should be brought to the project's formatting with no change in behaviour, so the sources stay consistent and a formatting check stays clean.

In the test file, two statements are too long. One is the row of the parameter table in ClipsHaveTheSpanAndTheStreamsAsked that runs "--fast" with "--strip-telemetry", and its trailing false spills past the limit. The other is the runToolIn call in AnyNameInAndOut that builds the whole clip command line on one line. I break each one where the formatter would: the table row wraps before its last element, and the assignment wraps after the equals sign with the call indented on the next line. The values, the expected stream lists, the file names and the command arguments all stay exactly as they are, so the test table covers the same cases.

The same tidy-up reaches the other sources. In writeClip the readableUntil call is wrapped. In sweepWorkFolders the QDir filter set moves into its own local so the entryInfoList call fits on one line. In ClipExport the ffprobe error message is built in place on a mutable string rather than in a single nested expression, and the long fail call and the loop that replaces input names are wrapped. While there, I correct the comment on the sound probe. It says that without ffprobe the clip is still written without sound, but the piece check that follows is what reports an unreadable file. None of this should alter what the tool does, so no new test is needed. The existing clip tests, including the name and mode cases in AnyNameInAndOut, should still pass unchanged, and the formatter should report nothing left to rewrap.